Only the link's receive thread carries a name today. The recorder's sampling thread and its bank-writer thread show up in top -H, profilers and /proc task listings as copies of the process name, so nobody can tell them apart from the GUI or from each other. Every thread the station starts should be named. Tests should confirm that the names appear while recording runs and are gone once the recorder is destroyed.

LinkController names its receive worker by calling pthread_setname_np on itself, with a name constant local to that file. Recorder::SampleWorker and Recorder::BankWriter never name their threads, so they inherit the process name. Rather than copy the pthread call into the recorder, I'll put one small naming helper in core, where the three thread names live as shared constants. That way the recorder, the link controller and the tests all use the same strings, and the 15-character limit is handled in one place. "fbg-bank-writer" is exactly 15 characters, so it fits. Each worker names itself first thing, because a thread can only reliably name itself. Failing to set a name must not affect anything else.

The recorder test in StopWritesEverySampleTaken should check that both names are present once samples are flowing. To check that they are gone afterwards, I need the threads joined first. StopAndWait alone may not join them, so I take the Summary and then reset the recorder, which joins the threads in its destructor, before asserting the names are absent. The UDP link lifecycle test gets matching checks for the receive thread. A shared test helper will look up thread names; it probably reads the per-task comm entries.